People who use a screen reader should find every window in the program announced as a window or dialog with a name, and every control they can tab to announced by name. Today there is nothing that holds the program to this. The change viewer in particular is a bare top-level widget, and it probably is not presented as a dialog. A control added later without a name would go unnoticed. I want all the main windows and dialogs checked for a proper role and name, and every reachable control checked for a name, so that regressions show up at once.

Most of the top-level windows are dialogs already, and some set their accessible name on purpose. frmSplash, for example, sets its accessible name to its window title. frmDiff is the exception. It is a QWidget created with Qt::Window, so what assistive technology reports for it depends on how Qt treats a plain widget, and I probably cannot count on that being Window or Dialog. I am making frmDiff a QDialog that keeps Qt::Window, so it reads as a dialog while keeping a normal window's frame. Becoming a dialog brings one side effect: push buttons turn auto-default, and Return would press Previous or Next. I am turning autoDefault off on m_cmdPrecedente and m_cmdSuccessiva so Return stays with the control that has focus. showEvent has to call QDialog::showEvent now.

I would rather have one sweeping test than a check per form, because it catches a control that someone adds later without a name. The test builds each window: the main window, a non-modal results window opened through frmShowModified::showReport with one changed URL, frmDialog, frmPreferences, frmSiteOptions with default SiteOptions, frmDiff with no history, and frmSplash. For each one it asks QAccessible for the interface. It requires the role to be Window or Dialog, and it requires a non-empty Name.

The control rule needs careful limits, or the test will flag widgets that no user ever reaches. I skip children whose window() is a different top-level, so the results window's controls are not credited to the main window. I skip widgets with Qt::NoFocus, since a user cannot tab to them. I skip widgets not visible to their window, such as hidden panes. Every other control must have an interface with a non-empty Name. The failure message joins the window's objectName, the control's objectName and its class name, so a failure points straight at the widget to fix. Labels and frames probably have NoFocus, so the rule should leave them alone.

Ownership needs some care. The constructed windows sit in unique_ptrs and are destroyed when the test ends. The results window is held through a QPointer. The test first checks that the window exists and is not modal, and at the end it closes it. Any control the test then reports without a name needs a name added in its form.